The status JSON of zrdctl gives a status word's set bits only as text strings, so a script cannot tell which bit number a string belongs to or what the bit's mnemonic is. Set bits that the data set does not name are probably dropped from the JSON or shown as "(unnamed)" in the plain output. Each set bit should be reported by its number, mnemonic and text, and unnamed bits should read "bit N" in both outputs.

Today the JSON test for status word 240 checks the "bits" array only for whether it contains the string "Servo on". A plain string cannot say which bit it came from or what the data set calls it. The "(unnamed)" check I am adding suggests the plain output probably prints that placeholder for bits the data set does not name, though I still need to confirm this in the formatter. I want every set bit in the JSON, listed in ascending order from bit 0 to 15, as an object with "bit", "mnemonic" and "text". A bit without a name gets a null mnemonic rather than an empty string, so a script can tell a missing name from a blank one. Its text is "bit N", and the plain status output should use that same wording.

The test builds the expected array from the word's value and compares the whole array, not just membership, so order and the shape of each entry are pinned down. In the simulated drive, bit 3 is "Servo on" with mnemonic "S3". I assert that more than one bit is set so the unnamed case is actually exercised. The JSON writer and the plain status formatter in zrdctl both have to change.